The folder destination now keeps each file's old revisions in a folder named after a SHA-256 hash of the file's id, split by the first two hex digits, rather than one named after the file's path. A destination folder now has to be prepared before it is used. The test whose subject is an upload to a destination still builds the destination the old way and still looks for revisions under the path-named folder. It needs to prepare its destination and look under the hashed folder, so that it keeps checking that the old content is kept as a revision.

The DestinationUpload subject builds a destination at a given path. It uploads "kept.txt" with the old content and then writes the new content to a source file. When it checks, it walks every stored path and complains about anything left under ".harborlift/partial/". It then counts entries under ".harborlift/revisions/kept.txt/" that hold the old bytes. Revisions are now keyed by the hex SHA-256 of the file id and sit under a two-character shard, so that prefix matches nothing. The provider tests also call FolderStorageProvider::prepare on a fresh destination, and this subject probably needs to do the same before its first upload.

I call prepare on destination_ in the constructor. In the check I compute the key with platform::toHex(platform::sha256Of("kept.txt")) and match ".harborlift/revisions/" + key.substr(0, 2) + "/" + key + "/". I reuse those helpers instead of spelling out a digest by hand, so the test follows the provider's own scheme. I'm assuming the id of a top-level file is its bare name, as the provider test hashes its id the same way. I leave the partial-folder check alone. prepare may now leave empty directories under partial, but the walk here appears to report only files with their bytes, so empty directories probably never reach that check. That needs a look. The test should still require that every revision entry holds either the old or the new content, and that the old content is counted.